Skin loading only refuses an image after the decoder has already expanded it to full size. Each image is measured alone, so a skin made of many images, each under the per-image pixel cap, can still demand far more memory than intended. The size check also multiplies width by height directly, which can overflow for extreme sides. I want oversized images refused before their pixels are decoded, and a total pixel limit for the whole skin load. A skin that hits either limit should stop loading with a distinct limit error that names the file.

Today CheckLoadedImageSize throws ESkinImageTooLarge, a subclass of ESkinError, when a side is negative or width * height exceeds kMaxLoadedImagePixels. Decode calls it only after platform::DecodeImage has returned, so the full pixel buffer already exists when we refuse it. The product is computed in int64 before the compare, and two very large sides can overflow it and slip past. Nothing tracks how much a whole skin load has decoded, so a per-image cap alone does not bound the load.

I will make CheckLoadedImageSize throw ELimitExceeded and take an optional TacLoadBudget pointer. When the image passes the per-image cap, it charges the budget, which can refuse it too. The overflow fix is to compare height against kMaxLoadedImagePixels / width when width > 0, which also avoids dividing by zero for an empty image. Decode will call the check from the decoder's BeforePixels hook, once the dimensions are known but before pixels are produced. If ELimitExceeded comes from the decoder's own limits, I prefix it with the file name. If the message already starts with that name, I rethrow it unchanged. The budget parameters default to nullptr and the class is only forward-declared, so existing callers and this header's includes stay as they are. DecodeMasterImage, DecodeMaskImage and RescaleMaskImage all gain the parameter, so each place that makes an image can charge the same budget. Anything that currently catches ESkinImageTooLarge needs a look, since that class goes away.

Tests should cover these cases: negative sides; a zero side; sides large enough that their product would overflow; an image exactly at the cap, which passes; and one pixel over, which fails. They should show that several images under the cap together exhaust a budget, and that an undecodable mask is still only left out while a limit stops the load. Error messages should name the file once, not twice.